The game's spoken cues, such as the announcer and the intro, have no on-screen text. Players who cannot hear them miss that information. Operators want an option to show a caption for each cue as it plays. It should switch on or off at once from the options and draw with the HUD.

RenderHud switches to overlay mode and draws the split-mode pieces and the draw-time readout, then switches back to scene mode. It takes the RecordsFrame pointer but has nothing for captions. The frame loop now passes a caption from the caption station into Render. So RenderHud needs a new const Caption* parameter, and Render probably has to forward it, which still needs a look. I draw the caption while the overlay world and overlay alpha are still set, right after the draw-time readout and before the return to scene mode. Drawing it there puts it on top and keeps it out of the scene transforms.

I reuse the records overlay's fonts rather than loading a second font set. That means the guard must check caption, records and records->overlay for null. If any of them is missing, nothing is drawn, and a frame with no caption costs nothing. DrawCaption also gets state.match.DialShown so it can keep clear of the dial. A test should check that no caption is drawn when any of the pointers is null, and that DialShown reaches DrawCaption.